When the app runs with a browser opened on its window, the splash screen closes on its own timer whether or not the page has appeared. The user can see an empty window for a moment before the real page is ready. The splash should stay up until the browser page is actually loading and then show for one full further tick before it goes. If the page never arrives, the splash must still go away after a bounded number of waits so startup never hangs behind it.

TfrmSplash drives its lifetime from timerSplash. As far as I can tell, it hides and fires OnRelease after its ticks without knowing anything about the browser page. When the desktop expects a page, that timing is wrong: the splash should hold until the page wait has begun. It should not vanish in the same tick, because the page needs a moment to paint. It should stay for one complete tick and then release. The desktop is the natural place for the splash to learn whether a page is expected and whether the wait has started, since it already knows about the browser connection. The splash should ask the desktop rather than take a separate flag.

The hard edge case is a page that never shows up. The splash cannot wait forever, so it needs a cap of ten waits. With the page expected but never begun, the splash should disappear on the eleventh timer tick, not sooner and not later. Without a browser, the old behaviour should probably stay as it is. I still need to look at how the non-browser path counts ticks.

The test first pins the normal flow. Three ticks with no page leave the splash visible. After the page wait begins, one tick keeps it visible, and the next tick releases and hides it. Then it pins the cap by counting ticks until the splash hides, expecting eleven. That second scenario needs its own Desktop, and it gets its own EventLoop too. Desktop probably now registers page-wait state on its loop, so two Desktops sharing one loop could interfere. The desktop-window tests that build a second Desktop on the fixture's loop should get their own loops for the same reason.